The distance code is split across several headers: precise_cosine, lane_dot and ranking_dot. Graph search, the flat scan and norm caching each use a different entry point, so they can drift apart. Callers should get every kernel and norm from the single distance library. Comments should describe that one shared kernel.

Today the HNSW index file includes utils/distance/precise_cosine.hpp, one of several separate distance headers. The lane_dot and ranking_dot headers are being folded into utils/distance/distance.hpp, and the AVX-512 paths are moving behind a dispatcher. So this file should include distance.hpp alone. I need to check that whatever settle_kth_place uses for its f64 cosine is still reachable through that header. The comment on settle_kth_place speaks of "the defined distance… an f32 cosine halved". I am rewording it to say the returned distance is half the library kernel's f32 cosine distance rounded through 1.0. That matches the header comment on half_cosine elsewhere.

The behaviour of settle_kth_place stays the same. Inside the error window around the k-th distance, records are still chosen by f64 cosine. The chosen records still keep their returned distances and order. I am not adding a separate precise-cosine header. One header avoids two copies of the kernel choice. A test should check that the k-th place is settled the same way as before. It should also check that norms from vector_inverse_norm agree between the scan path and the graph path.